This test source doesn't follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order: a tests header sits among the engine headers, and FreqEngine.h comes before Error.h. The case labels in the domain switch sit flush with the switch keyword. One corpus entry is wrapped even though it fits on a single line. I want the file brought in line with the shared formatter style with no change in behaviour, so that a formatter check runs clean and later reviews show only real edits, not whitespace noise.

The file holds a corpus of loops in kCorpus, each pairing a name with element settings and sometimes a forward-path nonlinearity. Compute switches on a Domain value. For kTime it runs TimeEngine and appends the trace and cost bytes. For kFreq it runs ComputeResponse, and for kRoot it runs PrepareRootLoop, TraceLocus and PrepareRootReport. For kNlin it runs ComputeCharacteristic. kDomains just breaks. Nothing about that logic is wrong. The problem is purely layout: the file doesn't match what the formatter now produces, and the same mismatch shows up across other test files and the system-file reader.

Three things differ. The include block isn't sorted. "tests/LoopTexts.h" sits between the root and time engine headers, and the freq header precedes the base Error header. The "discrete" entry in kCorpus is split across two lines even though the wider line length the other files now use allows it on one. The switch in Compute puts its case labels at the same depth as the switch, while the reader's switch over ActiveDomain already indents its labels and is being moved to each statement on its own line. So the style here is indented case labels, no one-line case bodies, and sorted includes.

I'll let the formatter do the work rather than hand-tune lines. Hand edits tend to drift from what the tool emits, and then the next formatting run produces churn again. Since the configuration is probably shared, running it over this file gives exactly what the other files get. That means the engine headers in alphabetical order, then the tests header. Each case body shifts right by one level, and "case kDomains:" is followed by "break;" on the next line. The braced blocks under each case keep their contents. Only the indentation changes.

Reordering includes is the one spot where a formatting pass could in principle change meaning. If a header relied on another being included first, sorting could break the build. These are engine headers that should each stand alone, and Error.h moving to the top is probably harmless since it's a base header. Still, a compile is the real check, and if something fails I'll fix the missing include in that header instead of pinning the old order. The designated initializers in kCorpus keep their field order, which C++ requires, so joining the "discrete" line changes nothing but whitespace.

Beyond this file, the same pass covers the other time test sources. Their includes get sorted, and long initializer entries are split one field per line where they exceed the limit or joined where they fit. The ternary lambdas get aligned. The Reader constructor initializer list and the version check in readFirstLine also get reflowed. None of those touch logic either, so I'll keep the whole set as a single formatting-only change.

No new test is needed. What matters is that the existing suite builds and passes without modification. In particular, the byte outcomes Compute gathers for each corpus entry and domain must stay the same, since any difference would mean the pass altered behaviour. A formatter check over the tree should then report nothing for this file.